Block records lose their appearance conditions. Saving and loading a block keeps the cell, the inherit flags and the other fields, but any conditions attached to the block never reach the file. They should round-trip with the block, stored right after the inherit flags.

Right now cEdBlock::Read ends the flag list with ReleaseFields() after Validate(), and Write ends WriteFlagList with ReleaseFields() as well. Neither one reads or writes conditions, so a block has nowhere to keep them across a save. Item and chara records are getting the same treatment: a condition vector read and written right after the flag list. I'll add an m_vCond vector of cCond to the block header and use ReadRecordVector/WriteRecordVector at that same spot, so the layout stays uniform. The read goes before the FileVersion < 219 shot-graphic migration, ApplyInherit and Validate, so those run with the conditions already in place. The ReleaseFields() calls go away.

Blocks have no commands, so unlike items there's nothing to validate by reference. The existing layout test should now expect a trailing I32(0) for an empty condition list. A new test should round-trip two conditions with set kinds and values, check that an inherit flag still reads back correctly, and check that rewriting gives identical bytes.